When no output file is saved, the default bank file path points into a Documents folder (or "My Documents" on Windows) without checking that the folder exists. If it is missing, the user's first Create fails. The default should always be in a folder that really exists, falling back to the home or profile folder itself.

Today defaultOutputFile builds a path blindly. On Windows, if USERPROFILE is set, it appends "\My Documents\PositivePayExport.txt". Otherwise it appends "/Documents/PositivePayExport.txt" to HOME. Neither branch looks at the disk. On newer Windows profiles, and on machines or accounts with no Documents folder, the first Create writes into a folder that is not there and fails. I want a small helper in an anonymous namespace. It tries each candidate folder under home in order, and the first one that is a directory wins. If none is, the file goes in home itself. The directory check uses std::filesystem::is_directory with an error_code, so a bad path counts as "not a folder" and does not throw. The path goes through filePath so non-ASCII names convert the same way they do elsewhere. On Windows the candidates are "My Documents" and then "Documents". Elsewhere the only candidate is "Documents". The separator is passed in so both platforms share the helper.

The header comment has to say that the result lies in a folder that exists. The existing tests set HOME to "/home/ann", which does not exist, so their expected fileName becomes "/home/ann/PositivePayExport.txt". A new test should use a temporary folder as HOME with USERPROFILE unset. It should first expect the file directly in that folder, then create a Documents subfolder and expect the path inside it. The fallback when HOME is empty still needs a look, because it yields "/PositivePayExport.txt".